Every RefAnim record keeps its own copy of its path names and path numbers, even when many records share the same path. This wastes memory in scenes with many records. Records with identical paths should share one kept path. Saving, loading, cloning, undo and overriding must behave exactly as they do today.

Today each RefAnim holds a Tab<WStr*> path_ and a Tab<int> pathByNumber_. The strings are already shared copies, but each record still owns its own tables. I am moving both into one shared RefAnimPath that path_ points to. Because of that, nothing in this file should read the fields directly. GetAnimByPath passes PathItems() and PathNumbers() to FindAnimByPath. HoldPathByNumber hands PathNumbers() to PathByNumberRestore. Both accessors return const references, so the restore object probably still copies the numbers, the same as before. I still need to check how it puts them back when undoing.

I am not letting code mutate the shared tables in place. A shared path is immutable, so any change has to replace what path_ points to, as AssignPath does with a fresh pair of names and numbers. A test should cover several things. Undo must restore the numbers. A record that loads from a file must save the same chunks again. A clone must share the source's path. Changing the numbers on one record must leave every other record's numbers unchanged.